The long-report test for saving controller information is flaky on loaded machines running under the sanitizers, and it also fails quietly. Opening the view of a 200-disk report can take around 20 seconds. The test's ad-hoc bounds of 20 s and 60 s, and the default bound on "Please wait", are too tight for that. Its final wait for the controller's menu ignores whether it succeeded. Failed setup steps do not stop the test either. The waits should be bounded to fit a slow report, and every wait that gates the test should fail it loudly when it runs out.

Right now `openView` always waits 20000 ms for " View Information ". The long-report test skips that helper and writes its own 60000 ms wait after sending "s". It waits for "Please wait" to go with the fixture's `waitGone`, which is bounded by `redrawMs`. Then it calls `tmux->waitFor(" Setup ", 10000)` and drops the result, so a console that never returns to the menu is only noticed later, or never. The test also calls `toMainMenu()` and, further down, `openView()` without `ASSERT_NO_FATAL_FAILURE`. An assertion that fails inside those helpers therefore only ends the helper, and the test goes on against a screen it never reached. Building a 200-disk report takes at least one emulator round trip per disk, so on a loaded machine both the view and the saved file take a long time.

I plan to give the dialog fixture one constant, `longReportMs` set to 120000, with a comment explaining why it is that large. `openView` will take the bound as a parameter that defaults to `redrawMs`, so the ordinary tests keep their redraw bound and stop hard-coding 20000. The long test will use `openView(longReportMs)` both times, wrapped in `ASSERT_NO_FATAL_FAILURE`, and `toMainMenu` gets the same wrapper. For the save, I'll call `tmux->waitGone` directly with the long bound instead of the fixture's `waitGone`. That helper is pinned to `redrawMs` and is about to become `[[nodiscard]]`, and widening it would slacken every other caller. The wait for " Setup " becomes an assertion with a message, because an unchecked wait there is the kind of silent pass this work is meant to remove.

The other shared helpers are being tightened in the same pass. They gain `[[nodiscard]]`, and `shows` and `settledScreen` now fail the test when the screen never settles. So every call site that discards a wait result has to be checked. That includes the sequences of `enterName` and `leaveView` here, which probably deserve a look too. The test should still pin down more than 3001 lines in the file, the last message in the file, and that the view ends at line 3000 of the file.